User-facing error texts are still hard-coded Russian, glued together from pieces. One example is the conversion error raised while applying a property key. Because of this they cannot be translated, and word order cannot change per language. These messages should be translatable whole sentences with the values filled in by position.

In TSkStract::SetProperty, each key is applied inside a try block. When apply throws EConvertError, the code rethrows a new EConvertError whose text is built by concatenation: Utf8ToCp1251("ключ ") plus the key, a colon, and the original error.what(). A translator only ever sees the fragment "ключ ", so the sentence cannot be rephrased, and the Cp1251 conversion is buried in the call site. The same pattern appears across the other messages being reworked.

I want the whole sentence "ключ %1: %2" to go through TrText under a "Properties" context. FillArgs then substitutes the key and the inner error text by position, so a translation can reorder them. This matches how the other call sites are being converted. It also means the file now needs the Translation and FillArgs headers.

I still need to check whether Cp1251.h has other uses in this file before I drop it. I also need to confirm that FillArgs copes when error.what() itself contains a % sequence.

A test should check that the untranslated message still reads "ключ <key>: <inner error>", byte for byte as before.